Every item dialog's `show` function repeats the same boilerplate: it builds an `ItemDialogConfig` field by field, creates an `ItemDialog`, attaches its state object, and awaits the result. The Unsplash dialog should be declared just as compactly as the other item dialogs, so the copies stop drifting apart and adding a new dialog type stays easy.

Right now `UnsplashItemDialog::show` fills in an `ItemDialogConfig` one field at a time: objectName, a fixed title, and `alwaysAdd` as the save label. It then creates the `ItemDialog` with the edit flag hard-coded to false, attaches a `UnsplashItemState` parented to the dialog, and awaits `dialog->result()`. The YouTube, countdown, meeting room, queue, door sign, kiosk and availability dialogs all repeat this sequence. Some of them even differ in how they await, holding the task in a local before `co_await std::move`. I'd rather have one shared templated helper that takes the parent, the config, the editing flag, and the state's constructor arguments, and returns the task.

With that helper, `show` can simply return the helper's task instead of being a coroutine itself. The config becomes a designated-initializer literal. That works only if `ItemDialogConfig` stays an aggregate and the designators follow the declaration order, so objectName, fixedTitle and saveLabel must be written in that order. Unsplash has no initial item, so the editing flag stays false. A test should confirm that the dialog's objectName, its "Photo Unsplash" title, and the add-style save button are unchanged.